Dragging to pan the domain map is sluggish: every small pan redraws the whole world outline and graticule from scratch, as it would after a zoom. Panning should feel smooth and only occasionally redraw the world, while zooming stays as quick as it is now.

Today `worldLayer()` caches the drawn world in `m_world`, keyed on the whole `MapView` plus the device pixel ratio, palette and country. Because the view carries the centre, any pan changes the key, and the world is repainted for every frame of a drag. I mean to key the cache on scale, aspect and size instead, and keep the view the layer was drawn for in `m_worldView`. `worldLayer()` then returns where the layer's top left corner lies on the map, and `paintEvent` draws the pixmap there. The cache is reused only when the layer covers the whole widget and the offset falls on whole device pixels, so there is no blur at fractional ratios.

When a pan runs past the layer's edge, I redraw with a margin of `PanMargin` so the next stretch of pans is cheap. A new scale redraws with no margin, which keeps zooming quick. The graticule labels sit at the widget's top and left edges, so they cannot be drawn into a moved layer. `paintGraticuleLabels` splits them out of `MapPainter::paintGraticule`, and `paintEvent` draws them each time. With the labels no longer painted into the layer, it also no longer needs the widget font. The benchmarks should show pans reusing the layer and add a repaint-after-zoom case for the Europe fit and for the whole world.